When the setup program's command line is read before the QApplication object exists, Qt's own options such as -platform or -style are still in it and get rejected as a usage error. Parsing should tell the caller that an unknown option might be one of Qt's, so the line can be read again once the application exists. Those legitimate launches should then work instead of exiting with an error.

ParseSetupCommandLine hands the arguments to QCommandLineParser. When parse fails, it returns usageError with the parser's error text, and a usage error exits with 2. That is correct under QApplication, which has already taken Qt's own options out. Before the application object exists, though, -platform xcb is still in the list and looks the same as a truly unknown option like --bogus. The parser cannot tell the two apart, so the result has to carry a hint. The caller decides and reads the line again later.

I am adding a boolean unknownOption to TSetupCommandLine. It is set when parse fails and parser.unknownOptionNames() is not empty. Other parse failures leave it false. The header comment needs to explain when arguments still hold Qt's options. The test table should check the new field: --bogus sets it, --help with -platform xcb sets it with the plural "Unknown options" text and exit 2, and every other case leaves it false.